When only a narrow band of the screen changes between frames, the AVX2 contiguous span path draws short spans, a few hundred pixels wide, from source and target memory that has gone cold while the program slept between frames. Those draws stall on memory. The band redraw should run close to warm-cache speed even after the caches have been emptied between frames.

In DrawEights the contiguous path already prefetches the source and the target Ahead bytes past the current eight texels, each time it loads them. That keeps long spans fed. On a short span the first Ahead bytes of the row are never asked for early, because the first prefetch lands past them, so every one of those early loads misses. The next row's texels are also not requested until that row's span begins. So before the loop I prefetch the row's head in 64-byte steps, from both source and Target. The head is Count*4 or Ahead, whichever is smaller, so a span shorter than Ahead never reaches past its own end. Inside eight I add one more prefetch at from + Span.TexPitch, which is most likely where the next row's texels sit. Reading further ahead, or using non-temporal hints, would not fix the cold start of each row.

The pitch prefetch can point past the texture's last row. A prefetch does not fault, so that only costs a wasted line. The gather path is left alone, since its addresses are not sequential. The test is a benchmark, not a correctness check: draw the 681x26 banner band three times (the desktop copy, the panel blend, the letters), flush every buffer with clflush between frames, and compare the time against the same draws from warm caches.